The editor's language server shows only faults, the places where the reader refuses a source. The source warnings stay silent in the editor: a value that is not a multiple of 50 and gets rounded, or a misspelt keyword such as "stazoine". These are exactly the mistakes an author wants flagged while typing. Warnings should appear in the published diagnostics after any faults, with warning severity and their own code. Each should sit on the source it belongs to, not on the other source when both are open, and it should go away once the text is mended.

Today check_pair compiles the pair and returns the faults, plus the note about a missing train source. The comment at its end already reserves a place after the faults for source warnings "once they are reported". That is the gap. The lint pass, lint_sources, already gives one Diagnostic per mistake at its field, so the server only has to run it and carry its results out.

I mean to run lint_sources before compile, on the texts the store holds for the line and train names. A small helper passes a null text when a name is empty or the store has no entry for it, which covers the case where only the line source is present. Each warning is turned into an editor diagnostic with from_warning and held aside. After the faults and the note are built, the warnings are appended at the end, so faults always come first. I collect the warnings before compiling rather than after, because compile works on the same state and sources. Taking them from the untouched texts seems the safer order, though I have not checked whether compile alters them. Routing stays with the existing per-URI publishing, so each warning lands on its own file. That still needs a look to be sure the line's list comes out empty when only the train has warnings.

The server tests have to move with this. The fault test edits the line so that position 450 is refused, and the row above now carries 460 m. So its list grows to two. First comes the status 6 fault. Then comes a severity 2 "rounded-value" warning on the line before, at character 22, with the message "460 m is not a multiple of 50: the reader places it at 450 m". After mending, the list must be empty again, which shows warnings clear along with faults.

A new test should pin down placement and order on the train side. I change a speed from 135 to 133 and insert a "stazoine" row. The train's list should then hold the rounded-value warning followed by an unknown-keyword warning whose message contains "did you mean 'stazione'?". Opening the clean line source beside it must publish an empty array for the line.